The test for a labelled plan that already holds every candidate no longer compiles on platforms where OLECHAR is not the same type as char16_t. The labels are written as UTF-16 literals, but SysAllocString wants an OLECHAR pointer. The test should build the same labels and pass everywhere.

The test fills a 4×2 table of char16_t label literals and hands each entry directly to SysAllocString. That only works where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t. wchar_t is a distinct type from char16_t even though both are 16 bits there, so there is no implicit conversion between the pointers and the call does not compile. The literals themselves are correct UTF-16, and the bytes SysAllocString reads match what it expects.

I could rewrite the table as wchar_t literals with the L prefix, but that changes the encoding wherever wchar_t is 32 bits. A reinterpret_cast to const OLECHAR* at the call site keeps the portable u"" literals and matches how a 16-bit OLECHAR sees the data. Other call sites that pass char16_t literals probably need the same cast and should be checked. The test's expectations stay as they are: init(3) returns 0, iopt equals {0, 1, 2, 3}, and iterate returns 0.